The Code128 decoder rescales the same window of runs from scratch for each of the 107 character patterns it compares, though every pattern spans the same number of modules. That repeated work slows scanning. Matching should do it once per window and return identical variances.

Right now findStartPattern and decodeCode call patternMatchVariance once for each candidate pattern. For decodeCode that means all 107 entries of CODE_PATTERNS, each using only the first six runs. Every call sums the counters and works out the unit bar width again. That scale only depends on the window and on the pattern's module total. Every Code128 character's first six runs add up to 11 modules, so I can compute the scale once per window through the shared WindowMatch helper and reuse it for all patterns. To make that assumption explicit, I'm adding a CHARACTER_MODULES constant of 11 to the header.

The shortcut only holds if the table really has that property, so I'm putting a static_assert with spansModules on CODE_PATTERNS over 6 runs. A bad table entry would then fail to compile instead of giving wrong variances. It also covers the stop code, whose seventh bar is left out. The ITF and UPC/EAN tables get the same kind of guard. Tests should confirm that the decoded results and rejections stay exactly the same, including the start-code choice between A, B and C.